The in-place look setters and the chip widget are declared inside the right panel's parts header, under a right-panel namespace. Other disk lens code that wants them has to pull in that header. They should be shared across the whole disk lens, with unchanged behaviour.

Right now the parts header declares the `RightPanelLook` namespace: `newLabel`, `setText`, `setSheet`, `setLook`, `setSymbol`, `setPlainLook` and `Chip`. Its implementation file includes the parts header, so any disk lens widget wanting these pulls in the inspector and storage page classes too. I am moving them into their own header and source under a `DiskLensLook` namespace. The moved source also gains an `ElidedLabel`, which sets its full text, shows it as the tooltip and elides it on resize and font change. The parts header just includes the new header. Renaming the namespace, rather than keeping `RightPanelLook` in a new file, makes the name match its wider scope.

Every user has to follow the rename. The two parts sources switch their `using namespace`. `DiskRightPanel::applyState` calls `setSheet` qualified, so those calls need the new prefix, and the `Chip*` members become `DiskLensLook::Chip*`. The skip-if-unchanged behaviour must stay the same. A test should check that `setText` with the same text keeps a label's selection, and that `ElidedLabel` elides right while keeping the full text in its tooltip.